The update-commands dispatcher test assumes the machine running it is x86-64. It expects get_native_download_url to return the x64 .deb, but on an arm64 machine, where the manifest offers no arm64 build, that call fails and the test fails. The test should pass on both architectures and check the behaviour that is correct for each.

Today the test expects both check_for_updates and get_native_download_url to return base_ + "/v.deb". The comment justifies this by saying the machine is x86-64. The manifest in this test lists only the x64 build. The update check falls back to that build on any machine, so its expectation is portable. The native lookup does not fall back. On arm64 it probably reports that no arm64 build exists, so the test only works on x86-64 hosts. The earlier arch-mismatch assertion already adapts to the host through the native variable, so the native-URL check should adapt the same way.

I'll branch on platform::native_build_is_arm64(platform::system_arch_probes()), which is probably the same decision the command uses. On arm64 I'll expect the error "No linux-arm64 build available", and otherwise the x64 URL. Skipping the check on arm64 would be weaker: asserting the exact error pins down that the native lookup never falls back to x64. The comment also needs updating, because it should state the fallback rule rather than assume the host architecture.